The hand-made saved-game sample is only checked for byte-for-byte read and write. Nothing checks that the same file rebuilds into a game, or that a copy cut off right after the computer (Mr. VELTO) reaches exactly 60 at trick 13 is refused. A game ends only when a score passes 60, so such a file is truncated and must not load as a finished game.

The test currently loads the sample with LeggiPartita, checks a name cell ("Niccolò") and checks that ScriviPartita gives back the same bytes. It never calls RicostruisciGioco, so a rule error at the end of a game would go unnoticed. The sample happens to have the computer's points at exactly "60" after trick 13, which is the boundary case: 60 does not pass 60, so play must go on. I will assert that value first, so the test fails loudly if the sample changes.

To get the truncated file I split the bytes with DividiRighe. The first two lines are a header and each cell after that takes two lines. I blank every cell from CellaDellaManche(13, PescaPC) to CellaDellaManche(14, PescaH), writing 16777215 on the first line and an empty quoted string on the second, which I take to be the empty-cell form. That keeps trick 13's play and scores but removes its draws and all of trick 14. Whether this should fail at reading or at rebuilding is a layering choice I don't want to pin, so either a string error from LeggiPartita or one from RicostruisciGioco passes. I also assert that the untouched file rebuilds into a GiocoRicostruito. If the rebuild treats 60 as a game end, that check will need fixing.